Colour values are 32-bit numbers with red in the lowest byte, so 0x0000FF means clRed. Callers need a clear way to build a colour from red, green and blue, to read each channel back, and to tell real system colours from ordinary ones and from "none". None of this byte order is pinned down by tests today.

TColorNotation already turns colours into names and back, and the name round-trip test covers that. What is not pinned down is the byte layout. Red sits in the low byte and blue in the high one, which is easy to get backwards because it reads like a reversed 0xRRGGBB. So I want composing and splitting to go through TColorNotation itself, probably as small helpers, and not have each caller shift bits by hand. The system-colour check needs a bound: 0x80000018 counts and 0x80000019 does not. None must not count as a system colour even if its bits look close to that range.

The test builds 0x12, 0x34, 0x56 and expects 0x563412. It reads each channel back, checks that pure red becomes "clRed", and checks both sides of the system bound and None. Separately, TTextCodec::CanEncode is a thin wrapper around Encode and goes away. Any remaining callers still need a look, and they would call Encode with a scratch buffer.